Before Plimo switches to another game file from «Fichier», it has to ask about unsaved data. Today the message boxes can only ask Yes/No, so the user has no way to back out of the switch. The question needs a third choice, Cancel, so the user can save, discard, or stay in the current game. Escape or closing the box should count as Cancel.

MessageBoxSink builds its boxes through createBox and offers two things today. inform shows a box and returns nothing. ask shows a Yes/No box whose default is Yes and returns true only for Yes. The new game, open and recent-games actions need a third outcome, because the user must be able to stay in the current game. Putting that into a bool would break every existing caller of ask. So I add a separate askOrCancel to the MessageSink interface that returns a small Yes/No/Cancel enum, and I leave ask unchanged. The fake RecordingSink in the tests has to implement it too, with a settable choice.

Following the pattern of createQuestionBox, createCancellableQuestionBox builds the box with the Question icon and Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button. Closing the box returns something other than Yes or No, so I map every unknown result to Cancel. That makes Escape and the close button behave the same way. Tests should check the box's buttons and its default and escape buttons, and that the unsaved-data question is recorded first.